On the standard checkout form, if the cashier picks a split payment (say 50 of 80 by bank card, the rest in cash) and then changes 优惠金额 or types a different 实收金额, the old split stays in place. The saved record then charges the card an amount made for a different total. Any change to what is collected should put payment back to plain cash, with no card charged.

Today `collectedChanged` only recomputes `arrearsLeft`, and `otherFreeChanged` resets `arrearsLeft` and sets `collected = discounted - otherFree`. Neither touches `method`, `methodAmount` or `cash`, and neither does `recompute`. So the split built by `methodChosen` against the old `toCollect` lives on. `settle` would then probably write the stale card amount into `OtherTypePayedMoney` and a card type into `MoneyPayed_type`. The discounted-card form, `CheckoutForm`, has the same gap in `recomputeDiscount`, `collectedChanged`, `otherFreeChanged` and `discountValueTyped`. I want one rule for both forms. Whenever collected may have changed, ask `splitIsStale(method, methodAmount, cash, collected)`, and if it says yes, go back through `methodChosen(Cash, {})`. I would rather drop the split than rescale it, because the card amount came from the user through the payment dialog, and guessing a new one could charge a card for something nobody agreed to. There is one exception: on a re-settlement (`resettle == 1`), a voucher spent in the first settlement must stay, since that payment cannot be changed here.

For `StandardCheckoutForm` the test builds an 80 receipt and splits 50 by `BankCard` with the rest in cash. It runs twice: once with `collected` typed as 70, once with `otherFree` set to 5. Each time it checks that `method` is back to `Cash`, that `methodAmount + cash` is zero, that `settle` ends in Accept, and that both stored payment columns read 0.